Several tools in the studio are visible but cannot be used. Add text, Add texture, Add a frame and the manual brush are greyed out, and the Resize button does nothing. The menu has no way to combine source and result, open the script editor or run a batch, and the program never looks for a newer version. These features are needed so the studio stops showing dead controls. The wanted shortcuts are Ctrl+R for resize, F11 for combine, Ctrl+E or Ctrl+Shift+S for the script editor, and Ctrl+B for batch mode. While a batch runs, the keyboard must not start other work, and Escape must cancel the batch.

Today ConnectSignals disables AddText, AddTexture and AddFrame in the tools panel and also disables the manual-brush button. The toolClicked switch only handles Crop, RotateLeft and RotateRight, so Resize and the other tools reach the default branch and do nothing. The menu ends at "100% zoom". In keyPressEvent, R rotates only when no Ctrl, Alt or Meta is held, and Ctrl+S always saves. The constructor builds the UI, the menu, the signals and the overlay, and then sets up the monitor check timer.

My plan is to create the side-tool choices before BuildUi. After ConnectSignals I will build the gallery, the text tool and the periphery, and once the overlay exists I will create ScriptRuns and BatchMode with the window. I will remove the disabling loop and add switch cases for Resize, AddTexture and AddFrame. The manual-brush button gets connected through manualBrushClicked instead of being disabled. I will probably not give AddText its own case here; the text tool is set up in its own build step and probably wires its button there, but I still need to check that. The menu gains "Combine source/result" (F11) and, after a separator, "Script Editor" (Ctrl+E) and "Batch mode" (Ctrl+B).

Keyboard handling needs care. While a batch runs, any stray key could start a tool or an effect on a picture the batch owns. So when batch_->running() is true, every key is accepted and swallowed, and Escape calls BatchCancelClick. Periphery panels get the next chance at a key through PeripheryKey. The Escape case needs a new branch: if the manual brush is open and not applying, Escape closes the brush and does not cancel runs. That way an idle brush closes and a running stroke still stops. Ctrl+R becomes resize and plain R still rotates. Ctrl+Shift+S must be checked before plain Ctrl+S, so the editor opens instead of a save. Ctrl+B, Ctrl+E and F11 mirror the menu entries.

Driver messages should not pop up modal boxes in the middle of a batch. I will add ShowDriverMessage, which hands the text to BatchMode::NoteMessage while the batch runs and otherwise calls ShowMessage. The host's ShowMessage will call it. On the host side, ScriptRunning becomes true when BusyScript is set. BusyWith will ignore BusyBatch while batchLaunch is set, because in that case the batch has launched the full run itself.

The tool rows have to follow whether the picture is held. The tool runs that hold it show and hide progress as they start and end, so ShowProgress and HideProgress will call UpdateToolRows. That refreshes the enabled state without scattering calls across every caller. The update check runs at initialisation behind the updateCheckAtStart option, and only when QRandomGenerator's bounded(100) result is above 89. Tests can switch it off.

Tests should cover the following. The three tools and the brush button are enabled. While a batch runs, keys other than Escape do nothing, and Escape cancels the batch. With the brush open and idle, Escape closes it. Ctrl+Shift+S opens the editor and Ctrl+S still saves. Ctrl+R opens resize and R rotates. A driver message during a batch is recorded by the batch and no dialog appears. The tool rows are disabled while progress shows and enabled again after HideProgress. With updateCheckAtStart false, the update check never starts.